In the shortcut dialog, clicking the empty area below the last row of the tool list leaves the previous row selected. The edit box and its Edit button stay active for a row the user did not pick. A click on blank space should select nothing, as it does in a file list.

Today a click only changes the list's selection when it lands on a row. The test already checks that switching tabs to a list without the old row index clears the edit and disables EditShortCut and ButtonEditEdit. A click in the blank part of the viewport of ListViewTool changes nothing, so the old row stays current. I already filter events for EditShortCut in eventFilter. So I'll install the dialog as a filter on the list's viewport too. On MouseButtonPress, I use indexAt on the click position, and when the index is invalid I call clearSelection. The existing selection handling should then empty the edit and disable the button, though I still need to check that it fires on a cleared selection. I prefer this to subclassing the tree view because the filter pattern is already here.

The destructor needs attention. The dialog deletes TabControlBase before the base class tears down its children. Since the viewport and the edit now send events through this object's filter, I'll remove both filters there first. The test selects row 3, asserts that ButtonEditEdit is enabled, then clicks near the bottom of the viewport, a few pixels above its height. It expects the button disabled and the edit empty. That click position assumes the list has fewer rows than fit in the viewport.